Loading a large result into the grid keeps every row twice: LOADGRID copies all rows for the grid and moves the originals into the grid state. Every cell is its own heap string, and every row also carries its load position as one more string. Rows that already arrive in one text block from the SQL table are split back into separate strings. I want the grid and its state to share one copy of the loaded texts, with no extra per-row load-position text. Sorting, editing and search should behave as before. Large tables currently cost far more memory than their data needs.

Today GridState::ADATA is a Rows, a vector of vectors of std::string. loadRows resizes each incoming row to NBRKOL cells and appends std::to_string of its load position. LOADGRID first copies the whole vector into `shown` for grid.setRows and then moves the original into the state. So each cell lives twice, and each row has one more allocated string holding a number. SearchKeys concatenates upper-cased keys and marks their ends with size_t offsets.

The grid already has a block form, ui::GridRows, which holds a common::TextTable in load order plus a display order. I want ADATA to be that same object, so LOADGRID can hand the grid `state.ADATA.rows` and both sides share one block. The load position then needs no storage: ADATA row i is block row order()[i], so its position is order()[i] + 1. I wrap this in a DisplayRows class instead of exposing GridRows directly. Many callers index ADATA and expect a Row with the position as a trailing text. Giving DisplayRows an operator[], at(), a forward const_iterator and equality with Rows that produce exactly that shape keeps those callers and the tests working, at the price of a copy per read. The hot paths use the new cell() and position() instead. setCurrentRow, for one, reads position() directly and no longer parses the trailing text through loadPosition.

Loading takes two forms. The Rows overload sums the bytes of the first NBRKOL cells, reserves a TextTable once, and pads or drops cells so every row has exactly NBRKOL. It frees each source row as it goes, so the old and new forms never both exist whole. The new TextTable overload takes the table over untouched when uniformCellCount() equals NBRKOL or the table is empty. Otherwise it refits the table into a new one. Both paths shrink the table, reset ACOLORDER and rebuild the search keys, as loading does now.

Because ADATA no longer stores a Row, displayedCells cannot return a span into one. It has to return a Row by value, and it should throw std::out_of_range for a missing row, matching what storeDisplayedCells already does. loadPosition stays but now only applies to rows read through operator[]. Editing is harder. storeDisplayedCells, and MA_GRD2DATA through a new storeDisplayedRows, have to rebuild the block with some rows replaced while keeping the display order. After that the search keys are cleared, because a text may have changed. MA_SORTCOLUMN no longer needs its map of grid rows to load positions, since the order lives in GridRows. The sort itself probably wants compact items, an 8-byte key prefix plus the old display place.

For SearchKeys I put a NUL byte before each key and store uint32_t starts, which halves the index. A search text without a NUL can then scan the whole block without matching across two keys. A key(i) accessor recovers a single key, ending one byte before the next start or at the end of the text.

Tests should pin down the following. Short rows get padded and long rows truncated. ADATA[i] ends with order()[i] + 1. ADATA compares equal to the expected Rows. The grid and the state hold the same block after LOADGRID. A uniform TextTable is taken over while a ragged one is fitted. at() and displayedCells throw for a bad row. key(i) returns each upper-cased cell. A search does not match text that spans a NUL boundary.